When creating a private file is interrupted (the process is killed after it makes its temporary but before it renames it into place), a stray "<name>.tmp-XXXXXX" file is left next to the target and stays there forever. Log and side files pile up such leftovers in the program folder. The next creation of the same file should clean up its own abandoned temporaries, the way a settings save already does. It must leave everything else alone: other files' temporaries, names that only look similar, and anything that is not a regular file.

Today CreatePrivateFile probably makes a mkstemp-style temporary named after the target with ".tmp-" and six random characters, then renames it over the name. If it is killed between those two steps, nothing ever removes the temporary. The settings save probably already sweeps its own leftovers. The natural fix is for the next CreatePrivateFile of the same path to do the same before or after it creates its own temporary. It should not be a separate cleanup pass, because only the creator knows which names are its own.

The match has to be exact. The name must be the target's filename, then ".tmp-", then exactly six characters of the mkstemp alphabet, which mixes upper case, lower case and digits. So "LOG_comm_file.TXT.tmp-a1B2c3" goes. "LOG_comm_file.TXT.tmp-long1234" stays because its suffix has the wrong length, and "Other.TXT.tmp-a1B2c3" stays because it belongs to another file. Only regular files are removed, and the type is checked without following links. A symlink that carries a matching name must survive, and so must its target. Otherwise a planted link could turn the sweep into a deletion somewhere else. The sweep also must not touch the temporary that the current call is writing, so it either runs before that file is made or skips it. A failure while sweeping should not fail the creation.

The test puts one matching leftover, an overlong suffix, another file's temporary and a matching-named symlink in a fresh folder, then calls CreatePrivateFile. It checks that only the leftover is gone, that the other file's contents are unchanged, that the link is still a link, and that exactly four entries remain: the three survivors plus the new file.